The filter menu tracker has its own private logic for picking the next answer: a scripted queue first, then a chooser, else an empty answer. Other trackers probably need the same policy. It should live in one shared place so every tracker behaves the same and the copies cannot drift apart.

Today FilterMenuTracker::NextAnswer is a private member. It pops the front of m_scripted when the queue is non-empty. Otherwise it calls m_chooser through a local copy, because the chooser may replace itself while it runs. If neither applies, it returns a default FilterMenuAnswer. Nothing in that logic is specific to filter menus except the answer and menu types, so it is worth pulling out into a shared free template in ScriptedAnswer.h. That template takes the queue, the chooser, the menu and a fallback value. I am passing the fallback explicitly instead of value-initialising inside the helper, so each caller chooses its own "no answer" value. I keep a class method only if the logic truly differs per tracker, and here it does not.

The private declaration in the header goes away along with the definition. Track then calls the helper with m_scripted, m_chooser, the menu and FilterMenuAnswer{}. The helper must still copy the chooser before calling it, so a chooser that replaces itself mid-call stays valid. A test should check three things: scripted answers are used in FIFO order before the chooser, a self-replacing chooser works, and an empty tracker gives a zero command, so chosen stays 0.